The platform layer has no way to show a top-level message dialog, with either an OK button or two labelled buttons, and learn which button the user pressed. The test double that records platform calls must also support this. Tests need to see which dialogs were shown, wait for them to appear, and answer them as a user would, so that flows depending on dialogs, such as offering an update, can be checked end to end.

The Platform interface is gaining a pure virtual show_message_dialog that takes a MessageDialogSpec and an on_closed callback. It returns at once and reports the button id later on the main thread. The recording test platform already implements show_notification: it keeps a vector under a mutex and signals a condition variable. Because the new method is pure virtual, the recording platform has to override it or it will no longer compile. I am following the notification pattern. Each dialog is stored as a record holding the spec, the callback and an open flag. dialogs() returns a copy, so its mutex is mutable for the const method. wait_for_dialogs waits until the count reaches at least the requested number or the limit runs out.

answer_dialog stands in for the user closing a dialog. It takes the callback out under the lock and calls it after releasing the lock, so a callback that shows another dialog cannot deadlock. Answering the same dialog twice panics, because on_closed must run only once. A test should show a dialog and wait for it, check its title and labels, and answer it with DIALOG_ID_FIRST_LABEL or DIALOG_ID_CANCEL. It should then confirm that the callback received that id and that the record shows the dialog as no longer open.